A Quillet workspace file today records only its objects, so there is no way for a workspace to remember which game project it belongs to. Users want a workspace to keep its project link: either "let Quillet decide", "explicitly no project", or a specific project folder. The folder should be stored relative to the workspace file, so a workspace and its project can be moved together and still find each other. Files that carry no project choice should stay in the current format, so older Quillet builds can still open them. Newer files must be rejected cleanly by old readers, and malformed ones by the new reader.

Right now the reader accepts only version 1. It refuses a newer number with a message saying it reads version 1, and it refuses version 0 with "version must be 1". The top-level keys are fixed, and any extra key such as "author" gets "unknown key". The tests cover those refusals, plus a round trip that keeps snippets. Nothing in the format carries a project, so the link the user picks is lost when the workspace is saved.

I'm adding a "project" key and bumping the format to version 2, but only when the choice is not automatic. An automatic choice writes a plain version 1 file with no key, so older Quillet builds keep reading what they always could. An explicit "none" is stored as JSON null. A folder is stored as a path relative to the workspace file's directory: "../hero" for a sibling, "." for the workspace's own folder, and "my game" for a folder below it. The writer therefore needs the workspace file path, and the reader needs the base directory to resolve the path back to an absolute one. The writer signature becomes write(objects, link, file), and read takes the bytes plus a directory. The Result gains a project member that can be compared against a ProjectLink. Other call sites probably need updating for the new arguments, and I'll check them.

The reader's version check becomes "1 or 2", and the newer-version message becomes "reads up to version 2". The key rules have to depend on the version. Version 2 without "project" is reported as a missing key. Version 1 carrying "project", even as null, is reported as an unknown key. That keeps the two versions from blurring together, and it stops a file that only old readers can parse from silently losing data.

For tests, I'm extending the refusal table with version 3, version 0, version 2 without a project, and a project key in a version 1 file. A data-driven round trip then covers each choice. For each one it checks the written version (1 when nothing is stored, otherwise 2), the exact stored JSON value including the relative paths, and that reading the bytes back with "/work/games/ws" as the base gives an equal link. The "." and "my game" rows matter because they pin down how the path is made relative and how a space in a name is handled.